Loading a large text file costs far more memory than the text itself needs. The whole file is read into memory as raw bytes, and then a full UTF-16 copy is built next to it, so both are held at once at the peak. On big books this is wasteful and can exhaust memory. Saving a UTF-8 page likewise builds a fresh byte copy every time. Loading and saving should produce exactly the same text and files as today, including mark handling, the UTF-8-first guess for unmarked files and the code-page fallback, while holding little beyond the text itself.

Today `LoadTextFile` calls `ReadWholeFile`, which returns every byte of the file in a `std::string`. It then strips a matching mark and decodes the whole buffer into `text`: with `DecodeUtf16`, `AppendFromUtf8`, or `DecodeStrictUtf8` falling back to `code_page.Decode`. The bytes are only dropped once decoding is done. So at the peak the file sits in memory twice, once as bytes and once as UTF-16 units that take up to twice the room. The raw bytes are the part I can do without.

My plan is to open the file in `LoadTextFile` itself and use `fstat` to reserve `text` once: half the size for UTF-16, the full size otherwise, plus a small margin. Then I read fixed 1 MiB pieces into one reused buffer and decode each piece straight onto the end of `text`. The peak becomes the text plus one piece. I also considered keeping `ReadWholeFile` and freeing the bytes sooner, but decoding needs the bytes and the output at the same moment, so that would not lower the peak. `LegacyCodePage` already converts in pieces internally, and giving it a reset and a per-piece entry lets the ICU converter carry its state across my reads.

The hard part is characters cut by a piece boundary. For UTF-16 I decode only whole units and carry an odd trailing byte into the next read. Only at end of file is that byte consumed and ignored, as before. For UTF-8 I decode up to `CompleteUtf8Prefix` and carry the tail. For the code page I hand over everything, because the converter keeps any partial sequence itself, and I flush it on the last piece. Whatever is carried gets moved to the front of the buffer with `memmove`, and the next read fills behind it. The mark check has its own edge: the first read might return fewer bytes than the mark. So I keep reading until enough bytes are there, unless the file ends first. A file shorter than its mark is then decoded as it is.

For unmarked files, behaviour must stay "valid UTF-8 throughout is UTF-8". I stream in strict mode, and at the first malformed sequence I stop, seek back to 0, clear `text` and decode the whole file again through the code page. That costs a second read only in the fallback case, and it never needs the bytes held. A failed seek is reported through `ThrowOpenError`, the same way as a failed `read`, and `EINTR` simply retries.

On the writing side, `WriteUtf8Text` reassigns its scratch string and appends to it each time. Instead I grow the scratch only when it is smaller than the mark plus three bytes per unit, and encode into its storage with `EncodeUtf8`. Then I write just the used length, so a reused scratch is never cleared or refilled. `PageWriter` changes alongside to build pages directly in UTF-8 and write them with `WriteFileBytes`. Any other callers of the removed helpers still need a look.

Tests should check that piecewise loading matches whole-file decoding exactly. They should cover a multi-byte UTF-8 character and a UTF-16 unit that straddle the 1 MiB boundary, and a UTF-16 file with an odd byte count. They should cover files shorter than their mark, with and without one. An unmarked file whose first invalid byte lies past the first piece must come out entirely through the code page. A double-byte code-page character split across pieces must decode correctly. Finally, the saved page bytes should be identical to the old writer's output.